Editing a layer's picture (negative, add, multiply, or blending another layer's picture in) runs to the end however large the picture is. For a gigabyte this takes about a tenth of a second, and nothing in it notices that the program is closing or that a block from elsewhere has gone past its budget. The edit should give way in either case. The rows already changed stay as they are and are shown. No error is reported for a copy that was cut short. The stopped block must not be recorded, so that no later load repeats it.

Today TagLyEdit checks the pixel budget when the surface manager still holds the picture. It then makes a private copy with CopySurface, releases the shared one, and edits in place with EditPixels, or uses BlendInto for the blend mode. Unless the block is engine-issued, it appends the block to saveData->layerRecords[id] whenever it reaches the end of the tag. The copy and the edit each walk every row of the picture with no pause, so a close request or a spent foreign block has to wait for the whole pass. The block-evaluation meters already ask about stopping: they were built on CloseRequested. Close alone is not enough here, though. A block from another save that overruns its budget should also end, so I want one engine check that covers both. I put the budget clock first because it is cheaper than polling window events.

I will build a single row-stop from StopCheck() at the top of the tag and hand it to CopySurface and EditPixels, so both ask between rows. I could check only before and after each pass, but that leaves the long part unguarded. Checking on every row would call the check too often; I expect the stop to space its checks by bytes, which is probably what kBytesBetweenChecks is for. BlendInto takes no stop, so I ask once before drawing, charging that same byte amount, and skip the blend if told to end.

There are edge cases. When the copy is stopped it returns null. That is not a failure to report, so kNoPixels is logged only when the stop has not fired. The shared picture is then left with the manager, because Release comes only after a good copy. Whether EditPixels returns success when it stops partway, and whether the partly edited picture still reaches the screen as the header comment promises, needs a look in that function and in the lines after the call. Whatever way the tag ends after a stop, the record is skipped, so a later load does not make the edit again. Engine-issued blocks keep never recording.

Tests should pin down four cases. A stop during the copy logs nothing, records nothing and leaves the held surface unreleased. A stop during the edit keeps the changed rows and records nothing. A stop before a blend skips the blend and records nothing. An edit that is never stopped records exactly as before.